FileOsOpen still takes its open options as three separate integer switches: create, read-only and sequential. Call sites read as strings of bare 0s and 1s, such as (path, 0, 1, 1, 32, &h), so they are hard to check. The file layer's FileOpenEx has already moved to one set of named open flags, and the OS layer should match it. Its callers, including the FileOs tests, need to express the same intent through those named flags, so that a mistake in the option order can no longer slip by unnoticed.

Today FileOsOpen takes the path, then three int switches (create, read-only, sequential), then 32, then the handle out-pointer. The tests pass literals like 1,0,0 for a fresh writable file and 0,1,1 for a sequential read-only reopen. The POSIX back end already takes a single uint32_t of FILE_OPEN_* bits. It tests FILE_OPEN_READONLY, FILE_OPEN_CREATE and FILE_OPEN_SEQ, and its parameter was named `open`, which shadows the open() call inside it. I'm renaming that parameter to `how`. The shared entry point, and probably the Windows side, should take that same mask so the two layers agree and the callers say what they mean.

In these tests the round-trip create becomes FILE_OPEN_CREATE, and the reopen becomes FILE_OPEN_READONLY | FILE_OPEN_SEQ. Both keep the 32 argument. In the failed-open table, the old int fCreate field was really a yes/no, so I'm making it a bool. I'll build the mask as FILE_OPEN_CREATE when it is set, always OR'd with FILE_OPEN_READONLY, because the old call passed read-only as 1 for every case. I cast the constant to uint32_t so the conditional's two arms share a type. The expected errors stay as they were: ercFileOpen for the missing file and for the folder itself, and ercFileCreate for a new file under a missing folder. The handle must still come back as 0, and the error text must still name the path.

The Windows back end's open and every other FileOsOpen caller need a look so they translate the mask the same way. I'd rather use one mask than keep the ints and add a wrapper: a wrapper would leave two spellings of the same options alive. The fuzzer's FileOpenEx call is moving to a mask built from three consumed booleans at the same time.